The channel-definition dialog ("Definice měřených kanálů") is awkward to use. Its window has a fixed size, so a long channel list cannot be given more visible rows. The mouse wheel does not scroll the list. Columns keep their design widths, so a full hex mask or a long constant gets cut off. Restoring the window after minimizing it refills the list, which throws away the current selection.

The dialog should resize freely, but never below its design size. The wheel should scroll the list. Every column should show its header and its widest value in full. Restoring from minimized should leave the dialog's state as the user left it.

Right now the constructor sets the window flags with Qt::MSWindowsFixedSizeDialogHint and turns the status bar's size grip off, so the dialog is fixed. The grid's column widths are set once. Each is the larger of a hard-coded design width and the header text's advance plus 12, and they never adapt to the data. The grid also goes through PohltitKolecko, which probably swallows wheel events, and that is why the wheel does nothing over the list. Finally, showEvent calls Zobraz on every show, including the show events the window manager sends when the window comes back from minimized, and each of those rebuilds the grid.

To make the dialog resizable I will drop the fixed-size hint and let the status bar keep its size grip. I still want the design size of 874 by 346 to be the floor. So I set the minimum size to minimumSizeHint expanded to that size, then resize to sizeHint expanded to the minimum. The layout already gives the top layout stretch 1, so extra height goes to the list as more rows. I will remove the PohltitKolecko call and its include, so the table's own wheel handling scrolls the rows.

For the columns, measuring only the header is not enough, because the trouble is in the cell texts. I will move the design widths into a namespace-level table. A small helper then calls resizeColumnToContents on each column, which takes the header into account as well as the cells, and takes the max of that and the design width. Columns can grow but never go below the design width. The constructor calls this helper in place of the old header-only loop, so the width sum computed there still counts every column. ZapisOkno calls it again after each refill, so widths follow edits. Because the contents are measured fresh each time, a column also shrinks back toward its design width once a long value goes away. When the list is empty, ZapisOkno writes one blank row, and the design widths still hold the columns open.

For the show event, QShowEvent::spontaneous() tells a show that Qt triggers apart from one the window system sends. I will refill only on non-spontaneous shows. Opening the dialog through show or exec still runs Zobraz. A restore from minimized keeps the user's selection and scroll position. Calling spontaneous() needs the full QShowEvent type, so the include has to be added.

The other approaches I considered are worse. Stretching the last column or using ResizeToContents section modes would either break the design proportions or allow shrinking below them. An explicit max-of-design-and-content pass keeps the layout predictable. Letting the window start at whatever sizeHint says without a minimum would allow it to collapse below the layout it was designed for.

Tests should pin down a few things. The dialog's minimum size is at least 874 by 346, and the user can make it larger. After a channel with a full hex mask or a long constant is shown, that column is at least as wide as the cell text, and no column is narrower than its design width. A spontaneous show event must not clear a selected row, while a normal open still fills the grid. A wheel event over the grid should move the vertical scroll bar once the channels exceed the visible rows.